When nodes move between documents in several threads, the guard scheme can deadlock. If one thread edits document A while it waits for document B, and another thread does the reverse, neither can go on. A callback of one operation (XPath extension, XSLT extension, resolver) that touches a second document busy in another thread can also hang. Edits also take their guard before the caller's Python code runs, so other threads' readers sit waiting on user code. Waits across documents should never form a cycle. A callback that would block should raise a clear RuntimeError that names the busy document.

Today DocumentEdit is taken at the start of each changing operation and held until it ends. The header says as much: no reader of another thread starts while the edit runs Python code midway, such as argument conversion, generators or __del__. DocumentEdits::add calls guardEnter with kEdit and may wait while it already holds other documents. joinChildText takes the edit and only afterwards calls PyNumber_Add on the caller's object. contentTextSet, piTargetSet and entityNameSet convert and check the value after the guard is held. appendChildElement adds self's and child's documents one after the other, and either add can block.

This causes two problems. First, a thread holding A's edit and waiting for B, while another holds B and waits for A, is a plain lock-order deadlock; moving nodes between trees makes this easy to hit. Second, a callback running under one document's guard may wait for another document's guard held by a thread that is itself waiting for the first. The lengthy holds also mean that foreign readers wait on arbitrary user code.

I want one rule: a thread that holds any document guard never waits. guardEnter gets a mayWait flag. When a use cannot start at once, it returns 1 if waiting is not allowed, raises a busy error naming the document (via doc->xmlDocument->URL, or "<string>") when the thread is nested, and only otherwise waits. In DocumentEdits::add, "would wait" becomes: give back everything this operation took, wait for that one document while holding nothing, then take the rest again without waiting, returning 1 so the caller knows other threads ran. I choose this over a global ordering of documents by address. An ordering would still not cover callbacks and parser or XPath locks, and "never wait while holding" does. The same idea extends to those other locks through threadHoldsDocumentGuard: a holder raises their locking error instead of waiting. That code still needs a look in the parser and evaluator.

Because other threads run during a wait, an element may move to another document. enterFor loops: it enters the element's current document, checks that the document is still the same, and leaves and retries if not. coverEach does the same for several elements and starts over whenever any add reports a wait. guardedDocument moves above DocumentEdits so that the inline template can use it. A nested read must still pass edits that are only pending, since they may be waiting for this thread. Same-document behaviour stays as before: nested reads of the document this thread already reads pass, and a callback that edits the document its own thread reads still raises.

Callers change their order. Run user code first (utf8, name and text checks, PyNumber_Add), then take the guard with enterFor, then call assertValidNode again. In appendChildElement, DeferredRefs is declared before the guards so that objects dying with the edit are released after the guards are given back. That holds only if the reverse destruction order releases the guards first, which I believe it does. Subelement transforms and validation, and XSLT output_parent, still run Python under an edit. I'll note this, and their callbacks fall under the raise-not-wait rule.

Tests should cover these cases. Two threads move nodes A→B and B→A in a loop and both finish. An XPath extension function reading a document that another thread is editing raises RuntimeError with that document's name. A callback reading its own document still works. An element moved to another document while a setter waits is still guarded correctly. Setters with a misbehaving __str__ or __add__ do not block another thread's readers.